On Windows, two console problems get in the way. A data file name typed at the console cannot open a file whose name has letters that code page 737 lacks, such as ΐ, ΰ or a Latin ü. Also, when the program is started by a double click and hits a run-time error, its window closes before the message can be read. Both should just work.

Right now native_name turns the name's bytes into text through code page 737 whenever the name comes from the console. read_typed already turns each character that 737 lacks into '?', so the typed ΐ or ü is lost before the name is ever built, and the open fails. Guessing back from '?' is impossible. So I will record the first typed line's characters next to the byte each one became. When the name's bytes are a prefix of that line's bytes, native_name returns the typed text instead. Two details matter here. Surrogate pairs must stay whole as one character with one byte, and the carriage return must be dropped.

For the window, I want the error ending to print a line and wait for Enter. It should do this only when input and output are both the console and GetConsoleProcessList reports this process alone. A shared shell console, redirected streams, and Linux get nothing. I will keep that decision in a plain function, holds_console_window, so a test can cover its three inputs without a console.